The scope browser, the first window you see, gives no way to look at a mosaic, stack or picture saved earlier unless you first connect to a server. Someone who only wants to review saved files, perhaps offline, should be able to open one right from that window. The button's label should be translatable like the rest of the form.

Today ScopeBrowser::buildForm lays out the login fields, the scope list and the Cancel, Reserve Next Available and Control Scope buttons. Control Scope sits at the bottom right, at 620, 340, and stays disabled until a scope is chosen. Every path out of this form leads through a server. The viewer work elsewhere gives ViewerWindow a way to pick a file and open it, and Session gets its own File menu entry. The setup window, though, has nothing, so a user without a server can only reach the viewer by passing files on the command line.

I'll add a push button at 10, 340, the bottom left, so it sits on the same row as the other buttons but clear of them. It gets an object name, a declaration in the header, and its text set in languageChange through form(). Its clicked signal goes to a lambda that calls ViewerWindow::chooseAndOpen(this). I use that helper rather than copying Session's choose-then-open code, because here there is no stage to connect to a viewer, and any warning about a bad file should come from the same helper. The button has to stay enabled whatever the connection state. A test should find openFileButton by name, check that it is enabled before any server fetch, and check its label.